The C++ sources do not follow one layout. Constructor initializer lists sit on the same line as the signature in some places and on their own lines in others. Braced initializers have inner spaces in some places and none in others. Long calls are wrapped with continuation lines aligned to the opening parenthesis. Code in this logind power backend, and across the project, should follow a single consistent style, so that diffs stay small and reviews focus on behaviour, not whitespace.

The second LogindPower constructor puts the initializer list right after the signature, and the std::atomic and Impl braced initializers have no inner spaces. The disconnect in the destructor and the connect in watchSleep wrap their SLOT(onPrepareForSleep(bool)) argument onto a line aligned under the opening parenthesis. Other places in the project do the same: the logind mock, the SDL audio class, the power tests and the tone helpers. Some of them already use other conventions, which is why the layout differs from file to file. I am reformatting to one project-wide style rather than hand-tuning this file. That style puts each constructor initializer on its own line with a leading colon or comma. It adds spaces inside braced lists. It wraps long argument lists with a fixed four-space continuation indent instead of aligning to the parenthesis. When a call fits in the column limit after its opening parenthesis, it breaks there and keeps all arguments on one continuation line, as in watchSleep.

This must be whitespace only. The connect and disconnect keep the same service, path, interface, signal name and slot. The Impl member order stays bus, privateName, sleep delay, and the connection-name counter is unchanged. The same style goes over the mock, tests, audio and ffmpeg helpers so the tree stays consistent. No new tests are needed. The existing power tests should still build and pass unchanged, which confirms nothing but layout moved. A formatter check run over the tree should report no further changes.